The drop-handling tests have grown heavy. The folder whose name holds a wildcard has its own test, which builds a separate "wild" directory and waits on the list, though it only checks that a drop lands in that folder. The locked-folder test wraps two plain checks in a table, and the check below the tree also covers an empty list and the clipboard. I want the wildcard drop to be one more row in the existing drop table, on a tree node, and the rest written plainly, so the suite is shorter to read and keeps the behaviour that matters pinned.

Today DropsGoThroughTheVerbsIntoTheFolderUnderThePointer already runs a table of cases. Each case has a pane flag, a pointer position, files, keys, the expected answer and the expected pastes, and each also checks whether the "/before" clipboard entry survived. AFolderWhoseNameHoldsAWildcardTakesTheDropItself sits apart from it. It makes "wild/a*", "wild/abc" and "wild/apple", moves the tree selection, waits for the list to show three folders, expands the node, and drops x.lnk with Control on both the list row and the tree node. That is a lot of setup for one claim: a drop on "a*" goes to that folder alone and not to the folders its name would match as a pattern.

The fixture already builds a tree under "last". I will add "last/deep/a*" and "last/deep/abc" in SetUp. One sibling that the pattern would match is enough to show that the name is not treated as a pattern. The new table row expands "deep" inside its where-lambda and returns the point of the "a*" node. It drops x.lnk with ctrl and expects a CopyAction and a single Copy paste into env / "last/deep/a*". Because it is a normal row, the clipboard check after the drop covers it too. I will keep the tree side only. The list-row drop on "a*" goes away with the old test, and it is worth checking whether another test still drops onto a wildcard row in the list. The two new folders in "deep" could disturb other tests that count or list what "deep" holds, so I need to look for those.

The comment on the clipboard check should say the exact rule: the clipboard keeps "/before" only when no drop was offered, which is what `c.answer == Qt::IgnoreAction` tests. The old wording ("a drop refused leaves it alone") suggests some other path.

After the table, the check below the last tree node currently rewrites "/before" to the clipboard. It then also selects "Computer", waits for an empty list, drags onto its background, and reads the clipboard back. I will reduce it to what its comment promises: below the last node there is no folder, so the answer is IgnoreAction and nothing is pasted. This drops the empty-list background drop and the clipboard check on that path, and I should confirm that losing them is acceptable.

FilesTheirFolderDoesNotLetGoAreOfferedACopy has a two-row table whose rows differ in almost every field. I will write the two checks out plainly. With no key held, a drop onto "sub" is answered with CopyAction and pastes a copy into "last/sub". When the source allows only MoveAction, the answer is IgnoreAction and nothing is pasted. Declaring `file` before LockedFolder::Create lets the setup lambda write it by name instead of repeating the path.

The same kind of trimming happens in the item-command, context-menu and list-command tests. My concern here is that this file still pins the behaviour down. A drop onto a tree node whose name contains "*" must reach exactly that folder with the chosen mode. Every offered drop must go through the clipboard. A locked source must be offered a copy, or nothing when only a move is allowed.